Several lines in the addon installation code and its test helpers run past the project's line-length limit. Two return statements in the test helper file are examples: one in MakeAddon and one in WithArchiveFacts. These lines make diffs and side-by-side review harder. Wrap them so every line fits the limit, without changing any behaviour or any test's meaning.

In the test helper file, MakeAddon returns a braced pair of an AddonListing and the archive bytes in one long statement. WithArchiveFacts builds a new AddonRelease with its arguments split unevenly across two lines, and the first of those lines is too long. This is a formatting problem only. The code is correct, but it no longer matches the column limit the rest of the code seems to follow. The same overlong patterns probably show up in the matching header declarations, in AddonInstallation, and in the rollback and install tests, so I will wrap those in the same pass to keep things consistent. The include order there, with unistd.h placed before set, also looks like it wants sorting.

For the helpers, I move the moved bytes in MakeAddon onto their own line, aligned under the AddonListing argument. In WithArchiveFacts I rebalance the constructor arguments so r.Packages() and r.DownloadPath() sit together on the second line. Each argument, its order, and the std::move calls stay exactly the same. I only rewrap the lines and do not refactor anything. The existing tests should still compile and pass unchanged, and that is the only check needed.